When the reset-to-idle command ends with a nonzero result, such as a voided receipt or a register that is still blocked, a caller that retries it gets a misleading 0. That 0 comes from the state the failed attempt left behind. A real failure from this command should reach the caller as a failure, and the executor should not silently rerun it.

CmdResetToIdle loops up to kResetAttempts times. It calls Attempt() each time and pauses kResetPauseMs between tries. When an outcome reports done, the function returns its result right away. If no attempt ever reports done, it returns kResultResetGaveUp. The trouble is the done-but-nonzero case. The command hands back the error, but a rerun starts from the register this attempt left behind, and on that register the line answers 0. So whatever retries the command can turn a real failure into success. The fix belongs at the point of return. When outcome.result is nonzero, I set Executor().NoRetry to 1, which means pulling in the executor state header.

I leave the internal attempt loop alone. Its retries only happen while an attempt is not done, so they are not the problem. Successful results leave the flag untouched. The kResultResetGaveUp path also leaves it untouched. Whether that path should block retries too probably needs a look. I also need to check that the executor reads NoRetry and clears it between commands. A test should force Attempt to finish with a voided receipt and confirm that NoRetry is set and the error code comes back unchanged. A second test should confirm that a result of 0 leaves the flag clear.